When the combined copy statement for a transaction fails, the rider copies that had already committed are put back in the pending list. In one path, while the module is writing its own copies, they are not written out straight away and can probably stay pending indefinitely. They should always be written out individually after such a failure. The UTF-8 character counting is also repeated in several places, including the replication check, and should be done one way everywhere so results stay consistent.

In WriteTransactionCopies, riders taken from riderCopies on DSDBConnection are placed in front of the transaction's own copies. The Riders guard's destructor runs when nothing was written. It pushes the riders back into riderCopies, but it calls FlushRiders only when writingOwnCopies is false. When that flag is set, the riders go back and no one flushes them here. Since they are already committed, they should go out as soon as the combined write fails. So I make the destructor flush every time. FlushRiders empties riderCopies before it writes anything, so a second pass cannot pick up the same list again. I still need to check that WriteCopy cannot re-enter WriteTransactionCopies or set writingOwnCopies in a way the old guard was protecting against. I also need to see what WriteCopy does when a single copy fails.

The "take and clear" pattern appears twice, as a std::move followed by clear(). std::exchange with an empty value does the same thing in one step and leaves riderCopies empty on purpose, so I use it in both places.

IsReplicatedStatement rejects a statement when a keyword starts fewer than 19 characters in. It counts characters by skipping UTF-8 continuation bytes. Other files have their own copies of this count built on Utf8ToU32, so I declare one shared character counter in the utilities header and use it in all of them. On valid UTF-8 both methods should give the same number; for malformed bytes I still need to check how Utf8ToU32 behaves. A test should cover Thai text placed before a keyword so that the byte position is 19 or more while the character position is below 19. A second test should force the combined INSERT to fail while writingOwnCopies is set and check that the riders are still written individually.